Reading a key/value file costs more per line than it should. Every line re-checks the reading state and rewrites the line count, even though that only matters once a line is malformed. Reading should be lean, with the same results and the same observer behaviour.

Today readLines runs one for loop that serves two jobs. For every line it splits and observes, then asks whether reading.state is still Read, stores reading.lineCount, and only then receives. Past a malformed line it keeps looping just so an observer sees the rest, and without an observer it returns at once. I want the common path to be a tight loop that counts, observes, receives, and breaks at the first malformed line. The line count is then set once after the loop, and it still includes the malformed line. A separate loop after that feeds the remaining lines to the observer only, keeping their numbering.

One behaviour shifts. Without an observer, a malformed file used to return before readFailed was taken. Now it falls through and records lines.failed(), which is probably more correct. I still need to check the catch block, because lineCount is no longer current if receive or the observer throws. Tests should pin down lineCount on a malformed file, with and without an observer, and the observer's line numbers after the bad line.